When an inverter is part of a parallel system, Home Assistant sees only the one unit on the cable. The other units' values sit in a list inside the main state message, and no device or sensor is discovered for them or for the system as a whole. Users want one device per unit, each linked to a system device that shows the totals. Each unit's values should have their own state topic. The configs should be retained so a Home Assistant that starts later still finds them. When the system goes back to a single unit, all of it should be withdrawn, while the cable unit keeps its own device.

At the moment the state message carries a "parallel_units" array built in the JSON code, one object per ParallelUnitState with its serial number, mode, powers, voltages, PV values, reading time and a "fresh" flag. That array is the only place a unit's values show up. Discovery covers only the device of the unit on the cable, so Home Assistant has no entity for unit 1 of a two-unit system. It also has nothing for the system totals. The data exists, but nothing names it to Home Assistant.

I plan to give each unit its own device, identified as the cable unit's DeviceId plus "_unit_" plus the unit's serial number. A system device gets DeviceId plus "_system". Each unit device points at the system device through via_device, so Home Assistant shows them grouped. Unit sensors read from a per-unit state topic under the program's prefix, "/unit/<serial>/state". System sensors read from the existing state topic through a value template on "value_json.system.…".

I could have pointed the unit sensors at the main state message and indexed into the array, but a unit's position in that array is not stable. A per-unit topic also lets availability follow that one message's "fresh" flag. To do that I first split the per-unit JSON into its own function, ParallelUnitJson, so the array and the per-unit payload cannot drift apart. The unit sensor list is a fixed set taken from the unit fields. The system list has its own totals plus a "units" count that follows only the program's availability.

The edge cases are mostly about withdrawal. When the state drops back to a single unit, every unit config and every system config has to be cleared with an empty retained payload. Each unit's retained state topic needs clearing too, or Home Assistant and any late subscriber would keep showing stale values. The cable unit's own device must not be touched. A change in the unit list alone must also count as a reason to publish, so StateWorthPublishing has to compare ParallelUnits. That probably needs an equality operator on ParallelUnitState that I should check exists. The unit state messages come from UnitStateMessages and use settings.Retain, like the main state.

The test should pin down what Home Assistant actually depends on. I build a state with two parallel units, serials …453 (the cable unit) and …454, at 700 W and 500 W with a system total of 1200. For unit …454 I check the unit config's topic and device identifiers, serial_number, via_device, state_topic, unit of measurement and unique_id. I also check that a subscriber joining later receives it as retained, and that the program availability topic is present. For the system config I check the identifier, that it reads the main state topic, and that its template names the system field.

The unit's state payload must equal ParallelUnitJson for that unit, carry 500 W and be fresh. Then a single-unit reading must clear the unit config, the system config and the unit state topic with empty payloads, while the cable unit's own output power config stays non-empty.